The obligation update sheet misbehaves when an obligation's current status is not one of the seven the status picker offers, such as "escalated". The sheet should still open on that status, and the form's state should hold it too, so that nobody changes a status by accident. The sheet's three field groups should also share one label column. Each field should carry its own label as its accessible name, so screen-reader users hear what they are filling in. A regression test should cover both.

The picker for the target status offers seven fixed values. An obligation can already be in a status outside that set. The busy detail project's second obligation is one: it sits in "escalated". If the combo box cannot show that value, it probably falls back to its first entry or to nothing. The form flow state then records a status the user never chose. I want the combo box's current text to read "escalated" when the sheet opens. I also want the flow state to report the same text for kObligationTargetStatus, so what the user sees and what would be sent agree.

The layout needs the same care. The sheet builds its inputs in three groups, and every input should start at the same horizontal position, measured by mapping its origin into the sheet. I use the status box's position as the reference column. The evidence SHA, evidence ID, reviewer ID, source URL and reason fields should each line up with it. Each of them should also report its own visible label as its accessible name, for example "SHA-256（64 位十六进制）" and "申请豁免时必须填写理由". It would be easier to set the names by hand, but tying each name to the label the form already places beside the field keeps the two from drifting apart. How the form helper assigns names and columns still needs a look.

The test signs in a non-owner profile and opens update sheet 1. It saves a screenshot, then checks the combo text, the flow state, the shared x column and the accessible names. The accessible names go through QAccessible::queryAccessibleInterface, so it needs the QAccessible include.